The end-to-end tests for the Heightmap program each carry their own copy of the same Windows plumbing. That plumbing starts the program, finds its window by title, sends keys, clicks the caption's close box, waits for the exit code and sets up the test entry point. The copies have already drifted: one stops waiting for the window if the program ends early, the other does not. The main scenario is also one very long test body that is hard to read. I want this code shared once, with the scenario broken into readable named steps, and every check kept the same.

The heightmap end-to-end test drives the real heightmap.exe through a Program class that does everything itself. Its start calls CreateProcessA and then polls FindWindowA for a visible "Heightmap" window of that process up to 200 times, sleeping 50 ms between tries. It keeps polling even if the process has already died. Its press builds a key-down and key-up pair for SendInput. Its click_close_box hit-tests the caption with WM_NCHITTEST, moves the pointer, waits for the pointer to arrive and then presses. Its destructor terminates a process that is still running with code 99. The fault-injection and random-input test has its own Process struct with nearly the same start, ended, exit_code, wait_for_window and destructor, and its own close-box and mouse code. Both mains repeat the same steps: SetErrorMode, report_build_target, gtest initialisation, the usage check and windows_path.

The shared header is the place for all of this. It will hold ProgramProcess, close_box_centre and click_close_box, and it pulls in windows.h, gtest and the support headers, so this file can drop those includes. Program then derives from ProgramProcess and keeps only what is specific to heightmap: settle, capture, press_and_wait and a first_picture helper. Its start becomes ProgramProcess::start(program_path) followed by wait_for_window(10000). That is about the same ten seconds as before, but it now fails at once if the program exits before showing a window, instead of polling on. press delegates to press_key, which probably lives in the shared input support header. wait_exit reduces to ended and exit_code, and still returns STILL_ACTIVE on a timeout. main hands its arguments, the usage text and the two path outputs to run_end_to_end. I still need to check that this helper keeps the error mode, the build-target report and the exit code 2 on bad usage.

I considered a lighter route: keeping Program standalone and only deleting the other file's copy. But then the close-box click, the fragile part with its timing, would keep living in two places, so I share it. click_close_box becomes a free function taking an HWND. That lets the random-input test click any window it holds without a Program wrapper.

The long test body breaks into named checks: expect_window_placed, expect_colour_view, expect_grey_of, expect_jittered, expect_regenerated and expect_other_keys_ignored. The expected heights come from pure functions, inverted, pulled and smoothed, which take Heights by value and return the result. run_the_filters chains I, N, B, Z and Return. Each expectation keeps its arithmetic as before: the 0.05f pull toward 160, the in-place 5 x 5 mean over cells 3 to 509, more than 1000 changed cells for jitter, and more than a quarter of the cells differing after regeneration.

Some edge cases need care. The filter chain starts from heights_of(grey) and presses I on grey. Before, it pressed I on a second grey capture, but the test asserts that capture equals grey, so nothing changes. The ignored-keys check now captures its own baseline instead of reusing the picture after Return; since press_and_wait settles and captures once more, that should be the same picture. The command line now carries a trailing space when there are no arguments, which the program should ignore. That is worth confirming.

The test should still assert exactly what it did before: window size and centring, band colours, grey matching colour, the 2-then-1 round trip, each filter against its model, and a close-box click ending with exit code 0. A passing run of both test programs under the same runner is the evidence the refactor holds.